On the batch statement tab, searching blocks until the quantity and amount totals have been summed, so the list's first screen waits on that sum. The list should appear at once and the totals fill in just after, the same way as on the sales and purchase line query tabs.

Right now onSearch calls queryStatementLines, which opens the list on qdzcx and then runs the totals statement on a Dataset of its own before returning. The tab then writes quantity and amount into sbdz_1 and sbdz_3. Because the sum runs inside the same call as the list, the grid cannot paint or read its first slice until the sum is done. The line query tabs get a LaterTotals helper on the prompter and two labels. It clears the labels, waits two turns of the event loop and then reads a BoundQuery. I use the same helper here rather than a thread or a second connection, so all three tabs behave alike. queryStatementLines now returns the totals statement as a BoundQuery instead of LineQueryTotals, and it sizes the list from a count first. The tab builds totals_ in the constructor and passes *session_.db to show.

One edge case needs care. setKind closes qdzcx and retitles the party column, so a read that is still pending would put the old kind's totals under the new heading. setKind therefore calls cancel(). An error thrown while the deferred read runs goes through guarded with the prompter, not through the click handler. A test should check that after onSearch the labels are empty at first and hold the sums after the event loop has turned. It should also check that switching kind before then leaves the labels unfilled.